The extraordinary losses detail form ("Detalle de Pérdidas Extraordinarias") is not handled by the record engine, which so far covers only mermas, regalías, desmedros, financial operations and rentals. Users need it to work like those forms. It should save numbered losses to TMPF945PEREXTRA and check the loss date. It should require the insurance and criminal-act answers, and only open the judicial-proof question and its resolution date and court when the earlier answers call for them. It should also require exactly one of the two amounts. Without it, these losses cannot be recorded or validated consistently with the rest of the declaration.

Today the details namespace holds one DescripcionRegistro per record form: Mermas, Regalias, Desmedros, Operaciones and Alquileres. TodasLasFormas returns exactly those five, so the engine knows nothing about frmPerdidasExtraord. The other forms show the pattern. A static description names the form, caption, help id and table. It gives the key read from a property, plus the column-to-control mappings, boxes, dates, lists, option groups and an ordered list of verifications. I want the extraordinary-loss form described the same way, rather than written as a hand-coded window. That way saving, loading and validation come from the shared MotorRegistro.

What sets this form apart is the chain of dependent answers. The "is judicial action useless" group (OptPerdExtraorHInutil) decides whether the "proven judicially" group (OptPerdidaExtraorHecho) is asked. The proven answer then decides whether the resolution date and court are asked. The descriptive fields cannot express that. So I use the description's alElegir hook with a small EligeRespuesta that reacts only to those two groups. "No" to useless opens the proof question, and "Si" clears and closes it. "Si" to proven opens the date and court, and "No" closes them. Closing the resolution part resets mkeFecResolJudic to kFechaVacia and the combo to index -1, locks both and greys their labels. A cleared form must start in the fully closed state, so alLimpiar reuses CierraPrueba. Only the two judicial groups call MarcaModificado; any other control name returns before it.

On the data side, ind_hech_delic is written only when the action is not useless. fec_res_judic and ind_ident_juz are written only when the act is proven. For the date I supply an explicit Null as the alternative, so a closed date does not store the empty mask. The court value goes through an escribe that reads the trailing code of the combo entry, because the list has display text in front of the code. The key is num_corr_perd, numbered through correlativo and triggered by sNumPerdida.

The verifications need care about order and conditions. The loss date must be complete, valid and within 01/01/2007–31/12/2007. Each option group must be answered, but the proof question only when noInutil holds. The resolution date is checked only when proven. It fails on a leftover underscore or a non-date, and it also fails outside the range from the loss date to today, which goes through the utilities' ValidaRangoFecha. That is why the utilities header becomes an include. The court must have a code when proven. For the amounts, TxtValor(0) and TxtValor(1) must have exactly one filled, and a zero check runs only on a box that holds text. Otherwise an empty box would trip "mayor a 0".

Alongside this, the form needs its layout rows and a window class exposing the option groups, date, combo and buttons. The judicial controls start disabled there, and the date and combo get the button-face colour. The description is then added to TodasLasFormas. I place it after Desmedros, probably to follow the order the other forms are listed in.

Tests should step through the answers and check each judicial control's enabled state, colour, text and index after every click. That includes the proof question cleared to -1 when useless turns to "Si", and the resolution date returned to the empty mask when proven turns to "No". A save test should confirm that a valid form stores a row under the returned sNumPerdida with no prompts. Saves with the judicial part closed should leave the conditional columns out or Null.